The shared helper code still uses capitalised, Delphi-style names such as `ReplacedFile::Obstacle`, `ReadString` and `TryEncodeDate`, while newer code uses lowerCamelCase. We want one consistent naming convention across the codebase, so callers read uniformly and new code has a single style to follow.

In this command, `Chart` checks that `--out` ends in png or svg. It then asks `ReplacedFile::Obstacle(out)` whether the file can be written, and on any reason it throws a UsageError. The helpers it leans on, including the file-replacement class, the ini reader, the date routines and the colour accessors, are being renamed to lowerCamelCase. Once the static member becomes `obstacle`, this call site has to follow or it stops compiling. The behaviour stays the same: the same check, the same message text, the same throw.

I could keep the old spelling as an alias, but that would leave two names for the same thing and defeat the point. So I update every caller in the same sweep: `Convert`, `CheckOut`, `writeReplacedFile`, `AppIni().readString` and `writeString`, `tryEncodeDate`, and the rest. A grep for the old names still needs to come up empty. The existing tests that reject an unwritable `--out` should keep passing unchanged.